Opening a file that another program is still appending to, such as a live log, goes badly today. The editor treats any change during the read as a sign that the load is broken. It throws the result away and reads the file again, and a steadily growing file may never hold still long enough to load. Growth should be accepted: the editor should show the bytes that were there when it started. Only a file that gets shorter during the read should be read again, because only then can the loaded text be something the file never contained.

Right now `loadInto` takes a `Stamp` of the descriptor before reading. The stamp holds the size and the `st_mtim` modification time. After indexing, the function compares a fresh stamp with the old one and returns nullopt if anything differs, or if `mapped.torn()` is set. `ReadFile` then retries up to `MaxReadAttempts`. For a log being written, every append changes both mtime and size, so every attempt fails. A file that only grows is not a problem, though. The mapping and the scan used `size` bytes taken up front, and those bytes are still there afterwards, so the surface holds a real earlier state of the file.

Only shrinking is a real danger: bytes can vanish between the scan and the conversion. So I replace `Stamp` and `stampOf` with a plain `sizeOf` that returns `st_size`, or -1 if `fstat` fails, and reject the load only when `sizeOf(fd) < size`. I keep the `mapped.torn()` check. Truncation under the mapping is still caught there, presumably as a fault during access, so I won't rely on the size check alone. An in-place rewrite to the same or greater length with different bytes now gets past the size check. I accept that as the price of loading live files; a test should not claim otherwise. If `fstat` fails after the read, -1 is less than any real size, so the load is rejected, which is the conservative result.

The comments in `loadInto` and in `ReadFile` need to say "shrank" or "cut short" instead of "changed". Tests should check three things: a file appended to during the load finishes on the first attempt with the original bytes; a file truncated during the load is retried; and an unchanged file still loads normally.